Plugging a controller node after another one was unplugged needs to be covered. Once a node is unplugged with no reader holding it, its terminal is freed, and the next node is given that same number. That next node must still come up and deliver events like any other, or a test suite that plugs and unplugs repeatedly could quietly lose events.

The existing tests plug several nodes at once and check that each gets the device number the kernel would give. None of them plugs a node after one is gone. When a node is unplugged while no reader has it open, its terminal is freed and handed to the next node. If anything still tied to the old node survives under that number, the new node could come up dead or unreadable. I want a test that pins the reuse down rather than trusting it.

The test goes in this file, in a loop of three passes, each under SCOPED_TRACE(i) so a failure names its pass. Each pass does the same steps:
- Plug(i) a node and open its devnode with O_RDONLY | O_NONBLOCK.
- Send one ABS_X event of value 7 through pads_.
- Use WaitFor, bounded at 3000, until a read returns two input_events.
- Check that the first one carries 7.

Then it closes the fd before Unplug, so no reader holds the node when it goes and the next pass is the case that takes the freed number.